The properties window still depends on the old catch-all "shell" layer and on the browser's file list for the current folder and selection. The shell layer mixes the main window's own state and colours with general-purpose window helpers: twip-to-pixel conversion, fonts, centring and bringing a window to the front. Dialogs throughout the program drag in all of it. The code should be regrouped so the main window, the reusable widget helpers and the listing model each stand on their own, and this window should use only what it needs. Its look and behaviour must not change.

Right now this window pulls nearly everything through the shell layer. It includes the main window header as "shell/form1.h", gets layout colours from "shell/main_window_layout.h", fonts from "shell/fonts.h" and window helpers from "shell/window_look.h". It reads the listing from "browser/file_list.h". In code, everything sits under the `shell::` prefix: `toPixels`, `showInFront`, `centreOnScreen`, `fontFor`/`FontRole`, `Rgb`, the window, caption and field colours, `MainWindow` and even `FileKind`. That last one is odd, because `FileKind` is returned by `core::kindOf` and comes from "core/file_kinds.h".

The problem is that "shell" means two different things. Part of it is the application: the main window, its layout and its palette. Part of it is plain widget plumbing that any fixed-size dialog could use without knowing about the main window. The file list is likewise a model, not a browser widget. Keeping them together makes every dialog look like it depends on the whole shell.

The split I'm making is this. Main window and layout constants go to `app` ("app/main_window.h", "app/main_window_layout.h"), so `MainWindow`, `Rgb`, `kWindowColour`, `kCaptionColour` and `kFieldColour` become `app::`. Widget helpers go to `ui`: "ui/fixed_window.h" takes the old window_look role, "ui/fonts.h" covers fonts, and `toPixels`, `showInFront`, `centreOnScreen`, `fontFor` and `FontRole` become `ui::`. The listing comes from "model/listing.h". I'll also spell `FileKind` as `core::FileKind`, to match where `kindOf` lives. I also considered keeping the old shell headers as forwarding shims, with namespace aliases, to shrink the change. I'm not doing that. It would hide the real dependencies, and the point is for each file to state what it uses. The other dialogs (destination dialog, file dialog look, viewer window) are being moved the same way, so a shim would have no users once they're all done.

Nothing else should move. `inPixels` still converts a twip rectangle field by field. The close button still uses the button font and the same stylesheet. The text box still uses the properties font, with caption colour for text and field colour for the base. The window is still centred on its owner when it has one, and otherwise on the screen. `show` still adopts the window under the geometry's name through `form.adoptWindow` and brings it to the front. `currentPath` still joins `form.listing->folder()` and `currentName()`. In `openDetailedProperties`, the optional comparison against the picture kind keeps its meaning: an empty optional compares unequal and falls through to the `else if (kind)` check as before.

Other code needs checking too. Every remaining user of the old shell, browser/file_list and platform/picture_box headers has to switch over. That includes the properties window's own header if it forward-declares `shell::MainWindow`, and the build file lists for the new directories. I still need to confirm that `core::FileKind` is the actual declared name and not an alias that only worked through the shell namespace.

For tests, the useful thing to pin down is unchanged behaviour. Opening picture and clip properties should produce a window with the expected object name, a fixed pixel size taken from the twip geometry, a "closeButton" with accessible name "CLOSE", a read-only text box with the expected palette, and placement centred on the owner. A build that includes only the new headers confirms nothing still leans on shell.